The File menu has no way to find duplicate notes, so users with large collections have to spot repeated entries by hand. Add a "find duplicates" command to the File menu, next to import and export, with a Korean label and a mnemonic.

Today TestMenuTree::actionsAndMenu walks pane.mnuFile->actions(), writes "-" for separators and the text for everything else, and compares the result with a fixed list. In that list the two transfer actions, "가져오기(&I)..." and "내보내기(&O)...", sit together between separators. A duplicate search is also a bulk operation that opens a dialog, so it belongs in that group, right after export and before the separator that leads to delete. I label it "중복 찾기(&U)..." with an ellipsis like its neighbours. "&U" probably avoids clashing with the other mnemonics in this menu, but I still need to check the ones on items the test does not list.

The test should fix both the exact text and the position, and it should confirm the separator count does not change. The action itself still needs building: the action object, its place in mnuFile, a translation entry, and probably a dialog or slot that runs the search. Those parts live outside this test.